The date/time picker tests include two keyboard-driven cases. One steps through sections with arrow keys, and the other types digits or presses Up/Down to change values under German and US locales. Both need a real active window with keyboard focus. They also depend on how the underlying editor splits and steps its sections. That makes them fragile on headless or differently configured machines, and they mostly exercise toolkit behaviour rather than our own code. The suite should drop these keyboard cases and keep the remaining picker, text and label coverage intact.

The picker test class has a data-driven test called pickerKeyboard. It sets the default locale and builds a DTPicker with a FakeClock. It sets a start value, shows the widget with showActive, gives it tab focus, and waits with QTRY_VERIFY until hasFocus is true. It then feeds a list of tokens: "Up", "Down" and "Right" are mapped through a QHash to Qt keys, and anything else is typed with keyClicks. Afterwards it compares the date and time and calls checkKind. pickerSections follows the same focus routine. It asserts that sectionCount is 3 for both ShortDate and Time under de_DE, then walks a fixed table of Left/Right presses and checks currentSectionIndex and QApplication::focusWidget after each one.

I think the problem is what these two tests really depend on. Each needs the window to be activated and to hold keyboard focus. That is outside our control on offscreen or minimal platforms, and on some window managers. Several expectations also encode how the editor behaves at its edges. Month-up clamps 31 January to 29 February. Nothing changes at 1601-01-01 or 9999-12-31. Nothing happens at midnight or 23:59:59. The US short date starts with the month section. All of that is section-stepping logic from the toolkit, and it is tied to locale formats that can change with the locale data. A failure here says little about our picker code and a lot about the environment.

I could harden the tests instead, for example by skipping when showActive fails, or by driving sections through API calls rather than key events. Skipping hides the test instead of fixing it. Rewriting it around section APIs would still assert the toolkit's stepping rules and the locale-specific section order. The narrower choice is to remove both tests and let the other picker tests carry the coverage: the kind checks, pickerText with its latin-digit comparison of shown text, and the label caption tests.

After the removal, the QHash include is used only by pickerKeyboard's key-name table. So the include goes too, while QApplication, QLineEdit, QPixmap and QSignalSpy stay. Probably nothing else in the file uses QHash, but I will compile to confirm. I also need to check whether other tests still call sectionCount, currentSectionIndex or the "Up"/"Down" token convention. If this file was the only user of helpers such as showActive, they may become unused, so I need to look at that too rather than assume.

Edge cases to think about: the boundary rows, the first date, the last date, midnight and the last second, were the only checks that the picker does not wrap or overflow at its limits. If that matters for our own value conversion, for example in DateTime::fromDateAndTime, it is better covered by a non-interactive test that sets those values directly and reads them back. Such a test needs no window or focus. Whether that is needed depends on whether conversion tests elsewhere already cover those dates.

Testing: the suite must still build without QHash and run cleanly on an offscreen platform. The remaining tests should pass unchanged. pickerText should still find "2005", "20" and "37" in the shown text, and the label caption cases should still behave as before. If I add a replacement, it should pin down value round-tripping at the range ends through setValue and value(), without sending any key events.